Several parts of startup are still missing. The floating status window is an empty placeholder. It shows nothing and does not remember its small or large layout or its position. The logbook is never copied into the archive folder, even when archiving is turned on and a period is set. On a first run there is no plug-in list file, so the plug-in page has nothing to read. If the splash timer fails to start, the splash screen stays open. Startup should handle all four: a working status window, archive copies made on schedule, a plug-in list that always exists, and a splash that always closes.

Right now `Form1::StartUp` calls `formIstatus.Create(this)` on a class whose members are empty inline stubs, so the status window never appears. Nothing ever reads `state_.archiveEnabled` or the archive period. `tabForm5->FillPluginList()` runs whether or not the file at `pluginListPath_` exists. The code starts `splashTimer` and assumes it will fire and close `formStart`.

For the status window, I want `Form_istatus` to be a real widget that gets two things from the main form. The first is where its layout lives: pointers to `state_.smallStatusWindow`, `statusWindowX` and `statusWindowY`. The second is a callback that builds a `Values` struct from the state. I prefer a callback to passing values in, because the window then reads the logbook path, COM port, computer model and serial, battery, device counter and the shown/total dive counts at the moment it refreshes. `SetStatusText` and `ShowStatusValues` can call it without the main form having to push every change. The pointers let `ToggleSize` flip the small flag in the state itself. The close query then saves the status window settings and allows the window to close.

The archive copy goes right after `LoadDecoTables`, as `ArchiveCopy`. It returns early unless archiving is enabled. It reads the last archive time from the settings file and asks `logbook::archiveDue` whether the period has passed. The target name comes from the local date and time, and `freeArchivePath` makes sure an existing copy is never overwritten. The key rule is that only a successful copy updates the last-archive time. If `copyToArchive` returns anything other than `CopyDone`, I show MSG_STATUS300 with the target in the status bar and return without saving, so the next start tries again. There is one edge case: if the logbook file does not exist yet, there is nothing to copy, and I still record the time. Otherwise every start would retry for a file that may never appear. A progress window covers the copy. Its caption is a fixed Czech string for now, which I may move into the text table later.

Plug-ins cannot be loaded at this point, so a missing list can only be empty. I write `DECOCOMPUTERCOUNT`/`COUNT` as "0" just before `FillPluginList`, and only when the file is absent, so an existing list is never replaced. For the splash, I check `isActive()` right after `start()` and close `formStart` directly if the timer did not start. Without that check the splash stays open for good.

Tests should cover these points. The archive should run only when due, with the boundary decided inside `archiveDue`. A failed copy should leave the last-archive time unchanged and show the message with the target path. A missing logbook should still move the time forward. A name that is already taken should give a different free path. The plug-in list should be created with a count of 0 only when it did not exist. The status window should show the state as it is when it refreshes, and toggling its size should update `smallStatusWindow`.